In full-screen mode the game loop draws a frame and sleeps 10 ms over and over, even when nothing on screen changes, so it keeps the CPU busy while idle. The script driver also carries its own copy of the loop, and that copy can drift from the real one. I want frames drawn only while something moves or changes, with the loop otherwise sleeping until a message or timer is due. Scripted runs should then go through the same loop the game uses, so they show what players actually get.

Today `ScriptDriver::advance` copies the run loop's logic. It has its own `dispatch_ready`, which peeks without removing, stops at WM_QUIT and leaves it queued, and dispatches everything else. While the game is showing (active, not suspended, with a display), it calls `frame(false)` and sleeps up to 10 ms at a time. Otherwise it waits for the next timer, either by moving the virtual clock forward or by pumping screen events. `GameBase::run_loop` has the same unconditional draw-and-sleep-10 cycle. That cycle is where the idle busy-work comes from, and having the logic in two places is how they diverge.

I'm moving the loop into `GameBase`. `run_until(until)` dispatches ready messages. It draws only when `next_frame_` is due, and after each frame it sets `next_frame_` to the end of the rest while the application wants frames, or to no deadline when it doesn't. Dispatching a message pulls `next_frame_` back to `rest_end_`, so whatever the message changed gets drawn. Otherwise the loop blocks in `queue().wait_until`. `run_loop` becomes a wrapper around it, and `advance` becomes a thin call. The quit request still stays queued: `advance` runs the trailing `dispatch_ready` only when `run_until` returns true, which keeps the old behaviour.

The event waiter now needs to map the wait-forever value to -1 for `pump_events`. Tests should pin down several things: no frames and no ticks while idle; ten frames per 100 ms while something is dirty, each tick after the first 0.01 s; one settling frame after the last change; ticks without drawing when a tick is requested; and timers firing on their deadline while the loop sleeps.